Renaming a control should update its caption when the caption still matches the old name, and it should work the same way for every control. Today TCustomLabel, TButton and TCustomCheckBox each handle a rename their own way, and other controls have no such handling at all. Captions can drift depending on the class.

Right now TCustomLabel, TButton and TCustomCheckBox each override NameChanged(oldName) to keep their caption in step with the component name. The rule belongs to any control with a caption, so copying it per class is fragile: each copy can drift from the others, and a new captioned control has to remember to add its own. I'd rather TControl override NameChanged once. It would take the new name as the caption only while the caption still equals the old name, and a flag like FCaptionFollowsName can record that state. The three subclass overrides then go away.

Things to check. A caption the user set explicitly must not be replaced by a later rename. Renaming to or from an empty name needs a look. TButton's UpdateShortcuts may depend on the caption, so the base path must still reach whatever refreshes it. I probably also need to confirm that every control whose caption used to follow its name still gets the new behaviour. Tests should cover two cases for a label, a button and a checkbox: a rename updates an untouched caption, and a rename leaves an edited caption alone.